The option-parsing tests for the test backend have grown more cases than they earn. One test restates every default value. Another covers `--fail-first` by itself. A third checks that the usage text mentions each option, so it has to be edited for every new flag. The package tests are being consolidated around a shared backend process and a separate fault matrix, and this suite should shrink the same way. It should keep the behaviour that matters: both spellings of every value option, fail-first parsing, and the default port the installer relies on. It should drop tests that only mirror the code.

The suite currently has seven tests. `DefaultsNeedOnlyThePackage` asserts every default: host, port 18080, version "2.0.1", channel "guanwang", the database file name, an empty package URL, and all boolean switches off. `ValuesInBothSpellings` feeds a long mixed list of `--opt value` and `--opt=value` arguments and reads back every field. `FailFirstTakesACountAndAStatus` parses "3:502" on its own and checks that the count defaults to 0. `UsageNamesEveryOption` searches `usageText()` for each flag name followed by a space. The remaining tests cover path faults, modes without a package, and refused command lines.

Most of the defaults test restates literals that already sit in the options struct. A test that only says "the default version is 2.0.1" fails whenever someone changes that default on purpose, and it catches nothing else. One default is different: the port. The installer's development build expects the backend on 18080, so a change there breaks a real consumer. I want to keep that single assertion and drop the rest.

The usage test is the same kind of mirror. Every new option means adding one string to the test's list, and the check only proves that a name appears in the help text, not that the help is correct. The other test files are moving toward one shared backend process and leave fault behaviour to the fault matrix, which points to a suite that tests behaviour rather than wording. So that test goes.

The fail-first test is a real parse: a count and a status split at the colon. Its positive case belongs in `ValuesInBothSpellings`, which already exists to show that each value option round-trips. I can append "--fail-first" and "3:502" as separate arguments and assert `failFirst == 3u` and `failFirstStatus == 502`. Putting it in the combined list also shows that the colon form still parses when mixed in with every other option. I'm giving up the explicit check that `failFirst` defaults to 0. That is acceptable because a zero default is the natural "no fault" state, and I'd rather not keep a standalone test for it. I'll put the port default there too, as one extra `parseOptions({"--package", "p"})` call with a comment explaining why that one default is pinned.

The argument list is now long enough that the current packed formatting is hard to scan, and adding two more entries makes it worse. One argument per line makes the pairs of flag and value easy to read and keeps future additions to single-line edits. I expect the formatter to lay it out that way once the list passes the column limit.

Some edge cases need to stay in place. `--fail-first` has to be the space-separated form here, because the `--drop-after=0` and `--stall-path=` entries already cover the equals form. The path-fault test, the modes test and the refused command lines stay as they are, so error messages for malformed fail-first values are still covered there if a row exists for them; I should check that table for one. The test still asserts `parsed.error` is empty before reading fields, which makes the expanded argument list fail loudly if the parser ever rejects it.